The session talks to its window, its tests and its keyboard/mouse handling through loosely attached callbacks that are easy to leave unset, and only one listener can attach to each. Those links should be ordinary Qt notifications and a proper port for the keyboard. A recalled line must reach the host exactly as typed, never expanded as a macro. Double-clicking a line that names a host file should open the Action dialog.

Today Session holds several std::function members. onStartAutomation is a test observer fired from OnInitialUpdate when m_app.m_startArg is non-empty. onScrollToLine is set by the window and called from ScrollToLine. Each call first checks that the callback is set. The keyboard gets a runMacro lambda assigned in the constructor. This allows only one listener per event. Nothing flags a missing hookup, it just silently does nothing. The keyboard also has no clean way to ask the session to send literal text, search backward, or pass a double-clicked host file up to the window.

I will replace the window and test callbacks with Qt signals next to titleChanged. Those signals are automationStarted, scrollRequested(line) and actionRequested(host, line). Any number of receivers can connect, and tests can use a spy. I will make the keyboard runners overrides on the port that Session already implements, the same way m_capture and m_replies use setPort(this). runMacro goes through RunMacro. retypeLine and sendLiteral go through SendLiteral, so recalled lines are never expanded. findBackward delegates to m_keyboard.FindBackward. requestAction emits actionRequested. The keyboard's port interface must declare these, and the window and tests must connect to the signals instead of setting callbacks. Both still need a look. onInterpretLine stays a callback because tests wrap or replace it.

Tests should pin down four things. automationStarted fires only with a non-empty start argument. scrollRequested carries the line, and ScrollToLine still sets m_userScrolled. A retyped line containing macro syntax goes out unchanged. actionRequested carries both host and line.